The run loop's sleep depends on SDL's event queue. A block posted from another thread wakes the loop only by pushing a private SDL event, so the loop can only sleep in SDL's own wait. That makes idle sleeping costly or imprecise, and it ties waking to SDL. The loop should truly sleep when it has nothing to do. It should wake promptly when another thread posts a block, or when the window system's connection has something to read. It should keep pumping SDL events for handlers without those handlers ever seeing the loop's own wake-ups.

Today `wake()` sets `_wakePending` and, if it was not already set, pushes an SDL event of a type registered in the constructor (`_wakeEventType`). The destructor flushes those events. If the event subsystem cannot start, or no type can be registered, a posted block waits for the next turn. So the loop's sleep is whatever SDL's wait does. I can't rely on that being a cheap, truly blocking sleep, and it gives no way to wait on anything but SDL's queue. The existing test mirrors this. It posts from a helper thread while the loop sleeps in `runOnce(3600)`, and if nothing happens in 20 seconds it pushes a "rescue" SDL event so the test can end.

My plan is for the loop to sleep on its own primitives. Alone, it waits on a condition variable. When a display descriptor has been set through a process-wide `waitOnDisplay`, it polls that descriptor together with an eventfd, and `wake()` writes to the eventfd. `wake()` still coalesces through `_wakePending` and returns early on the loop's own thread, because that thread checks the flag before sleeping. Before notifying, it briefly takes `_wakeMutex`, so a sleeper that has checked the flag but not yet started waiting still gets the wake. SDL events stay, but only as something to pump. The loop records whether the subsystem started and quits it only then. Windows whose events it cannot sleep on get polled every 25 ms. I'm not keeping the SDL-event route, because it keeps the sleep in SDL's hands and can't combine with a descriptor.

The test file has to follow. The rescue event no longer makes sense. The loop no longer wakes on SDL events in general, and an SDL push would probably not end its sleep. So I shorten the sleep to `runOnce(60)`, which bounds a failing test to a minute. I record "late" when the waker's 20-second wait for `woken` times out. I factor the dance into a helper, `wakes(loop, wake)`. It starts a thread that waits until the turn callback says the loop is about to sleep, runs the given action, and reports whether the loop came back in time. The turn callback returns false so the loop has nothing left but to sleep.

On top of it I'll write one test with three cases, using a pipe to stand in for the display's connection. In the first, a block is posted with no display set. In the second, a block is posted while the loop sleeps on the pipe's read end, which exercises the eventfd path. In the third, a byte is written into the pipe and nothing is posted. Each case must wake. After a following `runOnce()`, `ran` must match whether a block was posted, so the display case must not run anything spurious. `SCOPED_TRACE` names the failing case.

Since the display descriptor is a process-wide atomic, each case sets it before constructing its `RunLoop` and resets it to `noDisplay` afterwards. Otherwise later tests would sleep on a pipe that gets closed at the end. The pipe's ends are closed once all cases finish. I need `<unistd.h>` for `pipe`, `write` and `close`.

Finally, the event-handler test keeps its check that handlers see queued events but not the loop's own wake-ups. Its name and comment speak of wake events, which no longer exist, so I rename it to speak of wake-ups and reword the comment on `post`. Other tests, such as the ending-signal ones that rely on waking the loop from signal handling, probably need a look to confirm they still wake through `wake()`.